The example tour walks through the library's main pieces, but it skips the new binary-to-text encodings, so users have no runnable starting point for them. The tour should show encoding bytes as Base64 and as hex, decoding text that arrives in pieces, and what happens when the input is malformed.

The tour is a single main() that prints one section per feature. Just before the calendar section, it already has a byte array, `bytes`, from the part that shows `at()` throwing `out_of_range`. I can reuse that array, so the new section doesn't need its own data. I'll encode `bytes` with `binary_encoder::encode` for both `base64` and `hex` and print the two texts on separate lines. For decoding, I want to show streaming, because that is the part the one-shot call can't show. I'll feed a `binary_decoder` the Base64 text split at character 5. That cut falls inside a four-character group, so the example shows the decoder carrying a partial group across `add_string` calls. Then I call `finish()`.

To compare the decoded result with the input, I'll use `std::equal` with four iterators. The container types differ, so that is simpler than `==`, and it means adding `<algorithm>` to the includes. For a malformed input, a Base64 string containing `!` shows that the one-shot `decode` returns an empty result rather than throwing. I'll print that size, which also records this behaviour for readers.